The integrity benchmark can time a check with nothing remembered only once, on the run's very first check. Every later round reuses the judgements the process has already kept. A check that starts from nothing is needed on every round, so its cost gets a median like the other measurements instead of a single noisy sample.

The kept-judgements store is a mutex-guarded map, m_kept, behind Judgements(). Today it offers only Find and Keep, reached through FindKeptJudgement and KeepJudgement. Nothing can empty it, so once the first CheckArchiveIntegrity has run, every later check in the process benefits from what was kept. The benchmark wants to time a fresh check each round, and with the current API the only way is to start a new process. Instead I'm adding Forget(), which takes the same lock and clears m_kept, exposed as a free function ForgetKeptJudgements() next to the other two. The benchmark can then call it right before timing each "fresh" run.

Clearing under the lock keeps it consistent with concurrent Find/Keep calls. The kRoom capacity logic isn't affected by an empty map. The header that declares FindKeptJudgement needs the new declaration. The benchmark's ordering alternates sides per round. A test should pin down that after ForgetKeptJudgements, FindKeptJudgement misses for a previously kept key, and that Keep works again afterwards.